The command-line ripper accepts only wav, mp3, ogg or flac for --format. Now that the rip can produce Opus files, command-line users need to ask for them as well, with "--format opus", and the error text should list opus among the choices.

ParseFormat maps each format word to an OutputFormat value and returns false for any other word. When that happens, Parse rejects the argument, and its message names wav, mp3, ogg and flac. The enum now has an Opus member with its ".opus" extension, and the rip job builds an encoder for it. The command line is the one place left where a user cannot reach it. The fix is one more else-if for "opus" in the same chain, next to the others, and adding opus to the message. That line grows past the line width, so I split the statement over two lines. The check that --format is present stays as it is.

I am not adding any extra validation here. The one-file rip already refuses Opus in OneFileProblem, so the parser does not need to repeat that check. A test should show that "--format opus" gives OutputFormat::Opus. It should also show that an unknown word still fails, and that the failure message now lists opus.